In the play window, Space should pause and resume playback wherever the focus is. Today it probably does not when the focus is in the console key field, the time-to-fit field or the set-waits control, where it may just type a space instead. It should toggle there too, so the shortcut works everywhere.

The test spaceTogglesWhereverTheFocusIs already covers no focused control, the "rate" field and the "pause" button. The console key field ("consoleKey", the key_ QLineEdit that defaults to F5) has no event filter, so a Space pressed there goes to the line edit as a typed character and playback never toggles. Swallowing Space in that field costs nothing, because no key name contains a space. So I install the window as an event filter on key_, probably in the same way as for the rate field, and I note that reason beside the call. I still need to check whether "fitTime" and "setWaits" also let Space through and need the same filter.

The test should pin this down with new data rows, one per control: "fitTime", "consoleKey" and "setWaits". Each has the second column false, like the existing control rows, so that Space is checked to toggle from each of those focused widgets. While I am in that test file, I also fold the consoleKey QCOMPARE in copiesTheConsoleLinesForItsKey onto one line.